When I test a rule in the rule editor, I only see the posts it found. When nothing is found, I can't tell why. The start and end markers are looked for in the page as decoded, but the pattern runs on a tidied copy, and I can't see either one or where anything matched. An empty end marker quietly gives an empty cut. A page read in the wrong encoding just gives garbled or "????" titles. I want the test to show both texts with the finds highlighted, and to say which marker is at fault. It should also spot a wrong GBK setting, keep a warning about it when I save, and fix it with one click.

The rule test suite already runs an unsaved rule against a small local site that serves list.html. It checks the posts table and that the stored rule bytes are untouched. That covers the happy path only. The editor work going in alongside this adds a view of the decoded page and of the tidied text, marks on both, step-by-step status for an empty cut, and encoding advice with a fix button. Nothing here yet pins any of that down through the real editor and runner.

The unit tests elsewhere cover AdviseEncoding on its own, including declared charsets and question-mark titles against the current setting. What is left to prove is the wiring. The runner's Finished signal has to reach the view, the advice has to become a save-time warning on the isgbk field, and the fix button has to change the field and test again. So I write these tests in this suite, driving the editor the way a user would. I look widgets up by object name: decoded_text, page_text, steps, test_summary, test_advice, fix. That means I need the QPlainTextEdit and QTreeWidget includes.

For the markers test I open rule 7 and point its url at list.html. A small helper sets the after field, calls Test and waits for the runner to stop. The marks are read back from each text's extraSelections as the selected text. With "</ul>" as the end marker, the decoded page should carry two marks: the start marker `<ul class="posts">` and the `</ul>`. The tidied text should carry one mark per match. These have no double quotes, so they look like `<li><a href=/post/101>绿茶</a>` and the same for 102 with 咖啡. Order matters, so I compare whole string lists.

Then come the edge cases. If the end marker is missing from the page, the decoded page must still be shown, with only the start marked. That is the case where seeing the page helps most. An empty end marker counts as found right away, so the cut is always empty. The third step's text should then say 截取为空, and the fourth should read 未执行 rather than looking as if it ran. The summary should also point at 结束标记, so the user knows which field to fix.

For encoding I need a second fixture, gb.html. It is a list page with a leading meta tag declaring gb2312 and a single post, 103. I set isgbk to "0" and test. The advice label must be visible and mention gb2312. Save must still succeed, since this is only a warning. After saving, the isgbk note must carry the warning property. That depends on the editor adding the warning only while the field still holds the value the test ran with. Clicking fix must set isgbk to "1" and start a new test. When that test finishes, the advice must be hidden and the first post's title must read 绿茶. I give both waits a 30000 ms limit, since a full fetch cycle may be slower than the default.

One more behaviour I want held is that the fixture change does not disturb the existing test. gb.html is a separate file, so list.html and its two posts stay as they are. I also keep the test that checks a re-test when the rule's id changes in the other suite, next to the id help checks, rather than here.